Windows and message boxes don't always open where they should. A window larger than the available screen area is centred anyway, so its title bar can land above the top edge, and then it can't be dragged. A message box is centred using the frame of some other window. Dialog frames can differ from that, for example with no bottom handle, so the box ends up off-centre over its owner. And a message box can still clip its title, because the window manager draws it in the desktop's font, not the program's. Each window should open centred and fully reachable, and each box should show its whole caption.

Today `CentreFrame` takes the frame margins from `FrameMargins`, computes a frame top-left that centres the outer size in the given area, and sets the geometry. Nothing keeps that point on the screen. When the outer size is larger than the area, the top-left goes negative relative to the desk, and the title bar is off-screen. The correction for an unknown frame sits only in `WindowManager::ShowWindow`. There, if `FrameMargins` came back null, a `RecentreWhenFramed` is attached, and it recentres once `FrameKnown` reports a real frame. That covers the first window of the program. It does not cover message boxes. They are probably centred over their owner through `CentreFrame` too, using margins borrowed from a framed window, and a dialog's frame need not match. One case is a dialog without the bottom resize handle a normal window has.

I'll move the "recentre when framed" step into `CentreFrame` itself. Every caller then gets it, and `ShowWindow` shrinks to a single `CentreFrame` call on the screen's available geometry. The step applies whenever the window's own handle doesn't yet report frame margins. It records the margins the placement assumed. When a Move, Expose or WindowActivate event arrives and the handle has a non-null frame, the filter removes itself and deletes itself. It recentres only if the real margins differ from the assumed ones. Recentring unconditionally would also work, but it would produce a pointless second `setGeometry` in the common case where the guess was right. Comparing also makes the "first window, no frame known" case fall out naturally, since the assumed margins are empty there. `FrameKnown` is then unused and can go.

For the clamp, I take the screen at the area's centre, falling back to the window's own screen if `screenAt` finds none. I use its available geometry and clamp x and y between the desk's left/top and its right/bottom plus one minus the outer size. The lower bound is applied last. That way, when the frame is bigger than the desk, the top-left edge wins and the title bar stays reachable. The window spills off the right and bottom instead. Because the recentre path goes through `CentreFrame` again, it is clamped as well.

For the title width, `MessageBoxMinimumWidth` measures the bold title in the application font only. I'll also measure it in `QFontDatabase::systemFont(GeneralFont)`, bold, and keep the wider of the two plus the same 100 pixels. That can't be narrower than the current result. A check based on the application font alone still holds.

Edge cases: within `ShowWindow`, `CentreFrame` is only called when it creates a window, not when it shows an existing one again. So a window the user moved reopens where they left it, and the recentre filter is one-shot. If the real frame matches the assumed one, nothing moves. A message box's area is its owner's frame, so the clamp uses the owner's screen. That is probably right, but worth a look for owners that straddle two screens.

Tests should pin down several things. A message box is parented to and modal over the window that raised it. Its frame is at least the bold title advance plus 100 wide. Its frame centre is within a couple of pixels of the owner's frame centre. Under scaling, each window's frame is centred on the available geometry within a pixel, or sits at its top left on any axis where it is larger. Finally, a window hidden and shown again keeps the position the user moved it to.